Plug-ins loaded into the tool can break the programs it starts through runProgram. One that changes PATH makes the program unfindable, and a fork handler that hangs or crashes kills or stalls the child before exec. A program should start the same way whatever a plug-in did.

Today runProgram forks with plain fork() and the child calls execvp(argv[0], argv). Two things go wrong. execvp reads PATH at exec time, so a plug-in that rewrites PATH (the test plug-in's env misdeed points it at a folder that does not exist) makes every program lookup fail. fork() also runs every pthread_atfork handler, including ones a plug-in registered that never return or that crash in the child. My fix is to take PATH once at static initialisation, before any plug-in is loaded, with a conventional fallback when it is unset. I build the candidate paths in the parent, because the child may only make async-signal-safe calls. There the child tries execv on each candidate. Where glibc is 2.34 or newer I fork with _Fork, which skips the fork handlers. Elsewhere it stays plain fork() and the handlers still run.

There are a few edge cases. A program name containing a slash is used as is. An empty PATH entry means the current folder. For the reported error I copy execvp: ENOENT unless some attempt failed for a reason other than ENOENT or ENOTDIR, such as EACCES. The header comment must now say which PATH is used and that no fork handlers run. Tests should load the env and atfork-hang/atfork-crash misdeeds and check that runProgram still starts its program and returns its output.